The client-process test helper matches diagnostic output loosely. It checks whether the collected stderr contains a text fragment anywhere, so a short fragment can match some other line and a test can pass for the wrong reason. Tests should match whole diagnostic lines, or the beginning of a line where the rest varies, so that each assertion pins down the exact message the client writes.

Right now `ClientProcess::waitForLine` loops until `errorText()` contains the given text, polling with `waitForReadyRead(100)`. It stops early when the timeout passes or the process is no longer running, and then returns one last check. That check is a substring test over the whole stderr buffer. A waiter for "QRect(" or "Movie playing:" is satisfied by any line that holds those words. I want two checks instead: one where a line equals the text, and one where a line begins with it. Both are judged on the stderr split at newlines.

Both checks need the same timeout and exit handling, so I'll move that loop into a private `waitFor` that takes a predicate, and express each check as a lambda. For the prefix check I'll filter the lines with a regular expression anchored at the start and build the prefix with `QRegularExpression::escape`, because texts like "QRect(" contain regex metacharacters. The callers need updating. Where the end of a line depends on the engine or on a path, such as "\"Could not download file: ", they switch to the prefix form. The rest compare exact lines, some built through the debug stream so the quoting and spacing match what the client writes. A good test is that a fragment alone no longer satisfies `waitForLine`.